The command-line tests currently pull in the main window and its test harness. Three of them, export, apply and read, check their results against what the window does in the same process. So these tests cannot be built or run without the whole GUI, even though they only start the real executable against a simulated module. The command-line tests should stand on their own. The window comparisons should still be made, but next to the window tests. The help text is now built from tables rather than written by hand, so a test should also catch any drift from the agreed text, both in the program and in the output of `--help`.

Today this test file includes QRXM_DB718Main.h and WindowHarness.h. Inside an anonymous namespace it defines its own helpers: ToolRun, RunTool, Succeeded, ReadAll, WriteAll, ConfigText, Values, SetFrames, StandardSettings, ConstToffSettings, StartSim and the BatchModeTest fixture. Three tests use the window. ExportGivesTheWorkedExampleDatagrams loads the same file into the window and compares its export. ApplySendsExactlyWhatTheWindowsLoadSends compares the frames sent by the tool with those a connected window sends on load. ReadSavesWhatTheWindowsSaveWrites compares the saved .953 files. Because of these three, the whole executable depends on the GUI.

The fix is to split along that line. The window comparisons move into a test that lives beside the window, and this file keeps only what runs the tool by itself. Both places need the same helpers, so I am moving them into a shared header, cli/BatchTestSupport.h, under a batch_test namespace. The alternative is to copy them into both files. Then RunTool's environment handling and timeouts, and the distinctive settings, would drift apart. The whole point of the comparison is that both sides use the same inputs, so copies defeat it. Pulling the window back in here is what I am trying to get rid of.

What remains here has to keep compiling against the shared names. That covers ReadThenApplyCarriesTheRegistersToAnotherModule, the status tests and the plain command-line tests. They use BatchModeTest, Path, StartSim, RunTool, Succeeded and operator<< for ToolRun. A using-directive for batch_test is enough for that. The export test's worked-example datagram checks are tied to the window comparison in the same test, so it probably moves whole. I need to check that the window-side file keeps those checks too, so that export loses no coverage. The header comment at the top of this file should then say where the equivalence is checked, instead of claiming this file does it.

The second part is the help text. It is now assembled from the sub-command, status and CSV tables, and group names come from the group table through GroupNameList. A table that changes quietly would change the help with nothing noticing. I want a fixture file, tests/cli/fixtures/help.txt, that holds the text as it was written by hand. The test compares it with BatchUsage() in the process, and with the stdout of the real executable run with --help. The two can differ, because the executable may add or lose something on the way out, so both are worth checking. The run must also pass Succeeded, meaning it exits with 0 and has no "qrxm-db718:" error on stderr.

For edge cases, the fixture is read as UTF-8 and compared exactly. Line endings and the trailing newline in the file must match what BatchUsage produces, or the test fails for the wrong reason. The path is built from QRXM_SOURCE_DIR, so it works from any build folder. A failure to open the file stops the test at once instead of comparing against an empty string. If someone changes the help on purpose, they edit the file with it, and I will say so in the test's comment.

What the tests pin down, then, is this. This suite builds and runs with no window code linked in. The help output matches the fixture byte for byte, both in the process and from the executable. The moved export, apply and read comparisons still hold beside the window. I still need to check that the build files give the window-side test the shared header and the harness, and that this target no longer links the GUI.